The checker's draws no longer match what the work really shows a pupil. The work now draws its values from its own generator, not the shared one. For a given draw number, the checker must recompute exactly the values the work uses. Otherwise a clash that appears only on some draws, such as an expected answer that is never reached when a = 3, goes wrong or unreported.

Today tire seeds the shared generator with seme_hasard(tirage) and then calls travail.SpeedButton9Click(). valeurs_du_tirage seeds that same shared generator with tirage and calls tire_valeurs(), on the belief that the same seed gives the same variable lines. That belief no longer holds, because the work keeps its own generator. Switching to pupil mode probably seeds the values with the first number drawn from that generator, so seeding the shared generator before the click has no effect on the work.

So tire should seed the work itself, through travail.seme(tirage). valeurs_du_tirage must then reproduce the same chain: build a std::mt19937 seeded with tirage, take its first output, pass that to seme_hasard, and draw with tire_valeurs(). This only matches if the work's generator really is an mt19937 and the switch takes exactly one number from it, which I still need to confirm in the work's code. A test should use a variable with several candidate values over several draws, such as "a:3,4,,". It should check that a clash seen only on some draws is reported, for example that the expected answer n°2 is never reached.